Pressing '+', '-' or '*' on a class character in the result menu changes nothing, yet each press is still saved as an order in the character's record. A key held down therefore fills the 2048-order list with useless entries, prints the "2048 Befehle sind das Maximum" message again and again, and then even 'C' can no longer add a level. The hit-die and size keys should refuse a character with a clear message, keep nothing in the record, and leave room for real level changes. Older records that already hold such orders must still load and replay without changing anything.

Today ChangeHD asks Refuses only when the creature is a monster. For a class character it goes straight on to RecordConsoleOrder, which stores ORDER_CHANGE_HD with the key. It then returns early because the creature is not a monster. The order is kept and replays as no change, but it takes a slot. Hold a key down on a character for 2100 presses and the first 2048 fill the record; every later press prints the full-list message. After that, a 'C' meant to add a level is turned away as well. The menu test AKeyHeldDownEndsNormally currently expects exactly this: PRESSES minus CONSOLE_ORDERS full messages and a record of CONSOLE_ORDERS orders.

Refuses already states the rule I want for monsters: a key that would change nothing says so at the keyboard and is not recorded. A held key then fills nothing, and its replay is no change either. A character's hit-die or size key is the clearest case of changing nothing, so I put it first in Refuses. When the creature is not a monster, it prints "Keine TW und keine Größe: ein Charakter ändert nur seine Stufen (C)" unless replaying, and returns true. ChangeHD then asks Refuses for every creature, and the late non-monster return becomes dead and goes away. I could instead skip RecordConsoleOrder for characters inside ChangeHD. That would leave the user with no message and split the refusal logic across two places, so Refuses is the better home.

Old records are the edge case. Saves written earlier hold ORDER_CHANGE_HD orders on characters. On replay, Refuses returns true with the message suppressed, so the order still changes nothing and prints nothing. The unit test should write such an order into the record by hand and check that replay leaves the bytes unchanged, keeps OrderCount at one and produces empty output. The full-order-list test should drop its character '+' case, since that key no longer reaches the list.

In this menu test file, CONSOLE_ORDERS is no longer used and goes. The comment on MANY_PLUS should say that a character's presses change nothing and are not recorded. TheSavedRecordHoldsTheOrders currently expects the second stored order to be a '+'. I change its input to press '+' and then "c1", so the record still holds two orders, both level additions. The second order's kind byte is then 0 and its argument is 1. The comment on the test changes to match.

AKeyHeldDownEndsNormally gets a second character case, '+' on menu line "4 5 5 1 1 0 0 0 0 0". The input gets "c1" after the held key, so the test can show that a level can still be added afterwards. For every case the full-list message must now appear zero times. For characters, the refusal message appears once per press, the level prompt appears exactly once, and the saved record holds a single order. I should check how "c1" interacts with the monster cases' order and refusal counts before I trust the else branch unchanged.

Other tests that counted these orders need updating too. The alternating result-menu test drops to two and one orders. The many-'+' invariant test expects zero orders for a character. The replay test adds a real level after the '+', so it still has two orders and now ends at level 8. The replay test captures stdout around ChangeHD so the new message does not leak into other output.